Movie playback has to work with the new window frame, which records draws and skips a present when the picture would be the same. Today a movie's streaming texture is updated in place or destroyed outright. So a skipped frame can leave a stale picture on screen, or a recorded draw can point at a freed texture. New movie frames must always appear.

Right now upload() checks the texture's format, size and yuv_mode. If any of them differs, it calls SDL_DestroyTexture and creates a new streaming texture. Otherwise it writes straight into the existing one with SDL_UpdateNVTexture or the other update path. The frame recorder compares each draw record with the texture's generation. That generation only moves when kit_texture_changing is called, so an in-place upload would look like an unchanged frame and the recorder would skip the present. Destroying immediately is also a problem: the pending frame may still draw that texture, and the recorder promises textures outlive the frame that uses them.

So I call kit_texture_changing before every upload, after the recreate branch and before the NV12/other split, which covers both paths. I replace the destroy with kit_texture_destroy, which also accepts null, so the guard can go. av_movie_free, sdl_image_free and the text drawing path need the same swap. A test should check that successive uploads to a texture that has already been drawn still cause a present.